Each screen's facts are spread over several places. The registry of screens must list them strictly in ScreenId order. The section buttons (name, caption, hint, picture, when enabled, whether shown) sit in a separate fixed array. Help topics come from a switch in the main window. Adding or moving a screen means editing all of these in step.

Separately, the whole-return check reports problems by check section, but nothing says which section button and which inner screen shows each problem. The user therefore cannot be taken to the fault.

I want each screen described once, in one row, in any order. That row should cover its section button or the container it lives in, its help topic, and which check findings it displays.

Today `programScreens()` returns one row per screen with an id, class name, caption, factory and first-list counter. The `ScreenRegistry` constructor walks the rows and throws "screen table out of order" unless each row's id equals its index. `info` and `setFactory` then index `rows_` directly with `at`. The section buttons are a separate `std::array` of eight entries in the sections file. `MainWindow::helpTopicOf` is a switch over `ScreenId`. None of these three places knows about the others, and none says where a check finding belongs.

The cause of the friction is that screen metadata is split by concern rather than by screen. I mean to widen `ScreenInfo` so each row says where the screen sits and what it covers. A top-level screen carries a `SectionPlace` with its section, button object name, caption, hint, picture, enabled test and visibility. A screen inside a container carries `InsideContainer` naming that container, with the `RussianIncome` screen for the rate screens and `FrameDeductData` for the deduction screens. Each row also gets a help topic string and a list of check sections shown there. Each of those entries records whether the screen lists the record itself. The button list is then derived from the table's `SectionPlace` rows, plus the one button without a screen (`Nalog`), sorted by `Section`. The help switch becomes a `helpTopic` lookup that falls back to the start topic when the row's topic is empty, as it is for `InvestTov`. `CB` keeps `RussianIncome.htm`.

I could keep the index-ordered vector and only append columns. But the point is that rows can be written in any order, grouped the way a reader thinks of them, so I drop the order check. Lookup goes through a small `rowOf` template that finds by id with `std::ranges::find` and throws `logic_error` if a screen has no row. The table has under twenty rows, so a linear search costs nothing. `info`, a new mutable `row`, and `setFactory` all use it. I also replace the two flat-income lambdas with a `makeFlatIncome<kind>` template, so the factory column reads uniformly.

The enabled tests are `always`, `withIncomes(kind)`, and `deductionsOffered`, which requires a resident return with some income. These encode when each button is offered, so I need to check that they match what the existing enabling code does and then remove that duplicate. The `InvestTov` button stays hidden, because partnership incomes are entered among the 13% screen's sources.

`faultRoute(CheckSection)` scans rows for the first that lists the section. For a top-level screen it returns that screen's section with no inner screen. For an inner screen it resolves the container and returns the container's section plus the inner id. `Partnerships` is shown on `ThirteenPercent` with `listsTheRecord` false, because those sources sit there under other numbers. Two things are assumed rather than enforced. First, a container must itself have a `SectionPlace`; otherwise `std::get` throws. Second, a check section must appear on only one screen; otherwise the first found wins silently. The go menu in the main window should also build from the derived buttons.

Tests should pin down a route for every check section: its section, its inner screen and its `listsTheRecord` flag, including the partnership case. A structural test should confirm one row per screen, that every `InsideContainer` names a row shown by a section button, and that no check section is claimed by two screens. Existing button tests should keep passing with the derived list.